The panel keeps two touch-sound flags: the saved setting and a second copy that the buzzer, touch beeps and page taps read. The copy can drift from the setting and beep when sound is off. Sound should follow the one saved setting everywhere.

Today `soundOn` is a separate `uint16_t` in the screen state. `resetScreenState` copies it from `systemValues.touchSound`, and `setBuzzer` copies it again. Every reader checks `soundOn`: `touchBeep`, the user page's tap beep, and the timed buzzer block. Any path that changes `systemValues.touchSound` without one of those copies leaves the readers with a stale value. I could add more sync points, but that just repeats the same drift. Deleting the copy and having every reader use `systemValues.touchSound` directly leaves one source of truth.

This touches every file that includes `screen/screenstate.h` only for `soundOn`. Those files switch to `core/params.h` or drop the include. The tests set `systemValues.touchSound` in their setup instead of `soundOn`. One ladder test expectation rises from one beep to two. With sound on, the waiting box that closes on Exit now beeps too, because it reads the real flag. Tests should check that clearing the setting silences the menu beep.